The calibration dialog's check on interval and frame rate has its own hard-coded limit, kept separately from whatever the calibration itself treats as a valid rate. The two can drift apart. I want one shared rule so the dialog accepts exactly the values the calibration accepts.

Today `ReadRates` runs each text field through `ReadNumber`. It accepts the value only if it lies between 1 and a file-local `kMaxRate` of 32767, inclusive. The nearby comment explains the limit: the measurement header stores both values in 16 bits. That fact belongs to the calibration and its header, not to this dialog logic. Keeping a private copy here means a change to the header rule would quietly leave the dialog validating against a stale bound.

I'll have the lambda ask `Calibration2D::IsRate(value)` and drop the local constant. The refusal message and the narrowing cast to int stay as they are. The shared predicate probably keeps the same 1 to 32767 range, but that needs confirming where it is defined, and so does any other caller that still hard-codes the bound. A test should cover 0, 1, 32767, 32768 and a negative number, for both the interval and the frame count, so the accepted range cannot move without being noticed.